When the HTML tokenizer reads a tag, it throws away every tab, LF and CR inside attribute text. For addresses that is correct, because URLs drop them. It is wrong for a quoted value attribute. A browser keeps those characters and reads CR LF or a lone CR as one LF, so a hidden field such as value="17\r\n" is submitted with its line break. Because we learn the value without it, the browser's real submission then fails validation. Quoted values should keep their line breaks and tabs as a browser reads them, and URLs should still drop them.

Today, in put_char, the tag-related states (END_TAG, ATT_NAME, ATT_VALUE and the ones before them) all return early on '\t', '\n' or '\r'. This means att_value never sees them. That matches URL handling for href or action. For a value attribute, though, the learned form field differs from what the browser posts, and the comparison then rejects a legitimate request. So I narrow the drop. A character is kept only when we are in HTMLSTATE_ATT_VALUE, current points at att_value, the value is double- or single-quoted, value_overflow is not set, and att_name is "value", compared without case through strcasecmp (hence strings.h). An unquoted value ends at whitespace in a browser anyway, so I leave those alone. Every other attribute keeps today's dropping.

To normalize line breaks I need one bit of state, value_cr, in the tokenizer struct. A CR becomes an LF and sets the flag. An LF that directly follows a CR is skipped. A tab stays a tab. Appending goes through append_bounded with HTMLDOC_MAX_VALUE, so the overflow rule matches other characters. The flag has to be cleared by any other character passed to put_char, when a new attribute value starts in tag_char, and in take_run's fast path, which appends whole runs of value bytes. If any of these is missed, a stale CR could swallow a later LF. I update value_cr even when not keeping, which is harmless because it is reset at each value start.

Tests should check three things. A quoted "17\r\n" comes out as "17\n". 'a\rb\nc\td' comes out as "a\nb\nc\td". An unquoted x\ny keeps today's handling. An action of "save\r\n.asp" still resolves with the breaks gone. The validator probably also needs to compare values the way browsers submit them, with CR LF, which I should check separately.